Several source and test files don't match the project's formatting style. Long expressions run past the column limit. Initializer tables pack several entries per line with hand-aligned padding. Pointer-to-member declarations are spelled inconsistently, and one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace churn and makes reviews noisier. The wanted outcome is that the affected files already match the formatter's output, so formatting them again changes nothing. The behaviour of the code and the results of every test stay exactly as they are.

The code is correct, and this is a formatting-only cleanup. In the result-page test, `ExpectedList` and `ExpectedGrid` build each expected item by chaining the `List*` and `Grid*` helpers with `+` on lines that run past the width the rest of the code keeps to. The `scores` table in `CreditPictureAndUnescapedValues` packs several pairs per line. One `EXPECT_NE` that searches the grid page for the rank icon path is also too long with its trailing `<< score`. Other files have the same issues:
- pointer-to-member tables such as `kItemProperties`, `kSignedValues` and `kShownFields` are written with column-aligned pairs;
- `Text Tbk_Items_Info::* const` is spelled with a space where the formatter wants `::*const`;
- one test's includes list `Decimal.h` before `CategoryNames.h`.

I want to apply the formatter's own output rather than re-wrap by hand in some other way, so the files stay stable the next time anyone formats them. That means I accept its choices even where they look less compact. Initializer lists with a trailing comma or that don't fit on one line go to one element per line. Long `+` chains are broken at operator boundaries, and a streamed message moves onto a continuation line. The alternative is to leave the tables aligned and mark them as exempt from formatting. I'd rather not spread that kind of exception through the code for purely cosmetic alignment.

The main thing to watch is that nothing changes meaning. In the XML reply builders, adjacent string literals are concatenated by the compiler, while other pieces are joined with `+` on `std::string`. Re-wrapping must keep every literal next to the same neighbours, with no characters gained or lost between the split pieces. Each `+` must also still sit between the same operands, or the generated XML would differ. The tables need the same care: reflowing the member-pointer arrays and the name arrays must keep their element order and count. Those positions are probably tied to field indices, up to `kItemFieldCount`, and reordering them would silently mismatch names and fields. Sorting the includes is harmless only if the headers don't depend on their order, which I expect but should confirm by building.

No new tests are needed, since behaviour is meant to be identical. The existing suites, including the credit-icon cases and the page comparisons, must pass unchanged. Running the formatter over the touched files should afterwards report no further edits.